Projecting a TIN into a 2-D network is slower than it needs to be. Every projection builds and sorts the lookup from each 2-D side back to its 3-D edges, but the overlay never asks for it. That work should only happen when something actually asks for original edges. The answers must not change: the same edges for every projected side, sides of triangles left out because two corners share a position included, whether the question comes late, after more triangles were added, or through a copy. Looking up a numbered side by id should also be possible without copying a shared pointer.

Today the constructor of Tin2D from a Tin does two jobs. It projects each triangle, inserting it when all three sides can be made. For a triangle left out, its sides go into a deque. While doing this it pushes a Record per side into a work vector. Each Record holds the raw Edge2D key and pointers to the shared pointers of the 2-D side and of the 3-D edge. It then sorts the records by key and collapses runs of equal keys into m_originalEdges, keeping the first and second 3-D edge. For the overlay, that sort over three records per triangle is pure overhead, because the overlay never calls originalEdges.

I want to defer the table rather than drop it. The constructor should only note, for each source triangle, what it became. I keep a small ProjectedTriangle holding the source Triangle's shared pointer and one signed index. A non-negative value is the position of its Triangle2D in m_triangles2D. A negative value, minus one less the index, points at its group of three sides in m_leftOutSides. That costs one push per triangle instead of three records plus a sort. originalEdges then builds the table the first time it is asked, guarded by m_originalEdgesBuilt. It is a const method, but m_impl is a unique_ptr, so the Impl can be filled in from there. This means the first query from two threads at once would race. That probably needs a look at the callers before anyone relies on concurrent reads.

I move the table building into a free function, originalEdgeTable, in the anonymous namespace. It rebuilds the records from the projected triangles. For a made triangle it uses triangles2D[made]->edge(s), the same shared pointer as made.edge(s) today. For a left-out one it uses the kept side at 3 × index + s. The sort and the collapse stay exactly as they are. The deque existed only so that pointers into it stayed valid while it grew during the loop. Now pointers into m_leftOutSides are taken only after construction is done, so a plain vector does, and the deque include goes.

The edge cases are what the deferral can disturb. Triangles added after construction append to m_triangles2D, so stored indices stay valid. Their sides are not in m_projected, so they get no original edges, as before. I still need to check that nothing removes or reorders m_triangles2D between construction and the first query. A copy made before the first query copies m_projected, m_leftOutSides and the flag, shares the same Triangle2D objects, and builds its own equal table. Holding the source Triangle's shared pointer keeps the 3-D edges reachable, where before the table held the edges themselves.

Separately, getEdgeById returns a shared_ptr by value. A caller walking many ids pays an atomic increment and decrement for each one. I add numberedEdge(int id), returning a pointer to the shared pointer in m_numberedEdges, or nullptr outside the range. The offset from m_firstEdgeId is computed in long long so that extreme ids cannot overflow the subtraction.

Tests should pin the behaviour, not the timing. First, query one network early and a second, identical one only after it has gained an extra triangle, then query again through a copy. All three must return identical vectors for sides from made triangles and from a left-out vertical triangle, which must report both slanted edges. The new triangle's own side must return empty. Second, in the existing numbering test, numberedEdge must agree with getEdgeById for every id from 0 through one past the last, gaps included.